When vexa starts and no devices appear, the workspace is just an empty grey area. Nothing says whether the link to the bus is down or whether a scan went out and nothing answered. New users don't know where to look next: communication settings, a rescan, or the adapter.

The empty workspace should explain itself. If the communication module reports no link, it should say so in the module's own status words and offer the communication settings. If a scan has had reasonable time and found nothing, it should say so and offer a new scan. Where the companion programs are installed, it should also offer an adapter check and a demo bus. Once devices are present and the link is up, it should say nothing.

Today `buildWorkspace` puts the scroll area straight in as the central widget. The only hint about the link is the status-bar label that `onCommunicationStatus` fills in with "Communication: %1". When nothing shows up, nothing in the empty area tells the user why. The main window also has no way to know when a scan went out. `TrafficLoop::sendScanRequests` just sends requests and returns, and nothing exposes whether the communication module thinks its link is up.

My plan is a banner widget stacked above the scroll area in a zero-margin `QVBoxLayout`, so the workspace keeps its stretch and the banner takes only the room it needs. The window decides what the banner shows from four inputs: whether the link is active, the last communication status text, the device count, and whether a scan is still waiting for answers. The traffic loop needs two small additions. One is `linkActive()`, which asks the communication module's `isActive` and treats a missing function as inactive. The other is an `onScanSent` notification at the end of `sendScanRequests`. That callback starts a single-shot `QTimer` with a fixed allowance in the header. When it runs out, `scanWaitEnded` marks the scan unanswered only if no device exists by then.

I could have the banner watch the device list itself, or have the loop push every state change. But the window already hears about polls, communication status, and status-counter updates. So a single `updateBanner()`, called from `pollTick`, the status callback, the scan callback and `updateStatusCounters`, keeps it in one place. `updateBanner` does nothing until the loop exists and is running, so the banner doesn't flash during startup. The device count skips group entries, because a group alone isn't something on the bus. As soon as a real device appears, the unanswered flag clears. That way a late answer hides the message without waiting for another timer.

The buttons go through callbacks. Settings uses the module's own `configure` if it has one, and otherwise opens the module window. Scan runs the existing scan dialog. The adapter check and the demo each depend on a helper program, looked up next to the executable first and then on `PATH`. The button is only wired when that program is found. The adapter check runs `portprep` with merged output and shows the result in the message window. It handles failure to start separately, because `finished` never arrives in that case, and the process object has to be deleted on both paths. The demo runs only when the running binary is actually named `vexa`. It starts `znsim` on a pseudo-terminal path in the temp folder, named with our process id, waits for that path to appear, then launches a second vexa pointed at it through `VEXA_RS485_PORT`, and kills the simulator when that vexa exits. The paths go to `/bin/sh` as positional arguments rather than being spliced into the script text, so unusual characters in them can't change the command.

The header needs the new members: the banner pointer, the stored status string, the timer, the unanswered flag, and the timer constant. It also needs `scanWaitEnded` as a public function so a test can end the wait without sleeping, plus an accessor for the banner. The constructor wires the banner only after the menus and traffic loop exist, and makes the timer single-shot.

A test should pin down the sequence. With the link state at 0, a poll shows the no-link problem, the text starts with "No connection to the bus", the settings button is visible and the scan button is not, and clicking settings reaches `COMMUNICATION_CONFIGURE` exactly once. With the link up, a poll shows nothing while the scan still has time. After `scanWaitEnded` the banner shows the no-device problem with a scan button. Allocating a device and refreshing the list hides it again.